When boarding a route, the search re-checks `c_.slack == 0 && !c_.walk_every_departure` on every call. These settings are fixed for the whole search, so the same answer is worked out again and again in a hot loop. The condition also has no name saying what it means. I want the decision made once per search and given a clear meaning, with search results unchanged.

The boarding path first finds the first departing entry with `first_departing`. It then tests `c_.slack == 0 && !c_.walk_every_departure` to choose the shortcut. In the shortcut, a uniform offer goes straight to `offer_route_label` for that first trip and returns. Both inputs come from the config `c_`. The Search holds that config by reference and nothing in this class seems to change it during `run()`, though I should confirm no caller mutates slack or the walk flag mid-search. So the result is the same for every call. Recomputing it per boarding is wasted work, and the bare expression hides its intent: offer the first departing trip and only the cleaner ones after it.

I'll add a `bool jumps_` member, set it in the constructor's initializer list next to the other derived constants such as `margin_`, and give it a comment saying what it means. The boarding check then reads `jumps_`. A separate helper function would still re-evaluate the expression each call, so a cached member is the better fit. Behaviour must not change. A test should compare results for slack zero and non-zero, and with walk_every_departure on and off, against current output.